When a take ends with many note-offs at the same time, the length-ahead quantiser pushes every one of those identical final times onto its pending heap. They add nothing to the result but cost heap space and work. Consecutive duplicate final times should be skipped without changing any computed length.

Right now QuantisedLengthAhead::add computes each event's final time and, once it is finite, always pushes it onto the min-heap `pending` with std::push_heap. Then it updates latestFinalMs and `added`. A run of events with the same final time, such as a take's closing note-offs, grows the heap by one entry per event. Each of those entries adds a wait of 0 wherever the sort places it, because no kept time is summed before a later event's. So the duplicates change no sum and only cost memory and push_heap work.

I will track the final time last pushed in a new member, lastKeptMs, and push only when the new final differs from it. begin() resets it to NaN, so the first event always passes the != test. The header default needs the same NaN meaning. This catches only consecutive repeats, not duplicates seen anywhere in the heap. That covers the note-off burst cheaply, with no search. latestFinalMs and `added` still update for every event, skipped ones included, so counts and the largest final stay as they were. A test should check that a burst of equal finals gives the same lengths as before, and that a repeat after some other time in between is still kept.